Simplify how the recordset-to-cache reader checks required columns that the cache does not keep. `Check` should accept only a plain conversion function of the form "read a `FieldValue` into a `T`, return a `ValueFault`". The current helper trait that pulls the target type out of the function type adds noise for no benefit.

Today `Check` is templated on an arbitrary `Read` type. It recovers the value type through a private `ReadTarget` trait that is specialized only for `ValueFault (*)(const FieldValue&, T&)`. In practice it only ever works with such function pointers. Anything else fails deep inside the lambda with a confusing incomplete-type error. Declaring the parameter directly as `ValueFault (*read)(const FieldValue&, T&)` lets the compiler deduce `T` at the call site. The `ReadTarget` machinery can then go, and the signature says what is expected. The behaviour stays the same: each row gets a value-initialized `T`, the conversion runs, and `rowRead` is set on any fault other than `ValueFault::None`.

One edge case needs care. Callers that pass a function name get the function-to-pointer decay, and `T` is deduced from it. If any caller passes an overloaded conversion name, deduction may become ambiguous, and a captureless lambda will not deduce at all. Both would have failed before too, but I should still check all the callers. A test only needs to confirm that `Check` still compiles with the existing converters and still flags faulty rows.